Reading a menu today means handing the reader three separate out-parameters: the product library, the groups record and the image list. The reader then writes them back in place on success. Callers already hold these together as a menu, so they have to take it apart for every read. The in-place write also blurs the line between what the caller had before the read and what the file supplied. The reader should take the current menu as read-only input and hand back a complete new menu only when the read succeeds, leaving the caller's menu untouched otherwise.

Right now `readMenu`, `readMenuFile` and `readMenuBytes` take a `ProductLibrary&`, a `ProductGroups_Tag&` and an `ImageList&`. Internally `readMenu` stages its own library, groups and images in a local struct. It seeds the staged library from the caller's library with `copyLibraryRecords`, because records the file leaves out keep their current values. On success it copies the library back, `memcpy`s the groups, and moves the images over only for `ReadPictures::Decode`. A caller like `openMenu` already holds a `Menu` and just unpacks `*menu.library`, `*menu.groups` and `menu.images` to call in.

The staging is already most of a `Menu`, so I'll make it one with `Menu::forOverwrite()`. I'll return it in the result as an `std::optional<Menu>` that is set exactly when the read succeeds. The caller's menu becomes a `const Menu& base`. It is only read, to seed the records the file omits: product or lane records with offset 0, and the lanes of the earlier layout. I considered keeping the three references and adding an overload, but that keeps the copy-back path alive and leaves two ways to do the same thing. Returning the menu makes the no-change-on-failure guarantee hold by construction.

One behavioural point needs care: pictures. Before, CheckOnly left the caller's images untouched. Now the returned menu comes with no pictures, since the staged image list is never filled in CheckOnly mode. The header comment has to say so plainly. Any caller that used CheckOnly and expected its old images to survive has to carry them over itself. I still need to look at the other CheckOnly callers to see whether any rely on that. `openMenu` moves `*result.menu` into the caller's menu and resets the optional, so the result doesn't carry a second copy around. The remaining callers of the three read functions need the same treatment.

Tests should pin down the following:
- A failed read returns no menu and leaves `base` byte-for-byte unchanged.
- A successful read fills offset-0 records from `base`.
- Groups always come from the file.
- CheckOnly yields a menu with an empty image list.
- Decode yields the file's pictures.
- `readMenuFile` still sets the stamp only on success.